While a long run is in progress, both the progress dialog and the live evolution view offer only Cancel. A user who wants to leave the program altogether has to cancel the run first and then find the program's own quit command. The progress window should offer a way to quit the whole program directly, and it should appear in the random-matching dialog and in the evolution view alike. That way someone watching a long run, for example in a classroom, can end everything in one step.

Today EvolutionView takes apart the layout of its RunProgressDialog base. It looks up the base's widgets by object name: the cancel button as "cancelButton" and the figures label as "progressLabel". Because either lookup might fail, it guards against both. If the cancel button is not found, it builds a fallback Cancel button wired to reject. It adds the figures label only if that label is non-null. This name-based lookup is fragile, and the only point of the fallback is to cover for it.

I want RunProgressDialog to carry a Quit button that raises a quitRequested signal, and the evolution view needs to lay that button out too. Rather than add a fifth findChild lookup by name, I'm having the base expose its parts through accessors: cancelButton(), figuresLabel() and quitButton(). Those return real widgets, so the null checks and the fallback Cancel can go. The view then adds the figures label directly and puts quitButton() at the left of the button row, ahead of the stretch, Save chart... and Cancel. The hidden "progressBar" and "progressString" lookups stay as they are, since the view only hides those widgets.

The base class still needs the accessors and the signal, and probably has to guarantee that these widgets always exist. Each caller connects quitRequested to Quarrow::Command3_Click, which is presumably the program's quit command, in both Command4_Click and RunSelection. A test should check three things: pressing Quit in either window emits quitRequested once, the evolution view shows Quit, Save and Cancel in that order, and Cancel still rejects the dialog.